Clicking a text box or the window's client area fires its click even if the mouse is dragged off before the button is released. Images and labels already ignore such releases. Every clickable control should count a click the same way: a left press followed by a left release inside that control. The rule and the placement-by-position code are repeated in every control, so they should live in one place.

Each control keeps its own m_pressed flag. It sets the flag on a left press and, on release, clears it, accepts the event and emits its click. ImageControl and Label also check that the release point is inside rect(). TextBox and ClientArea skip that check, so a drag that ends outside still counts as a click. The copies have already drifted apart. Move(left, top) and the four-argument Move are also copied, each converting with toPixel, and the four-argument one clamping width and height at zero. I'll put both behaviours in toolkit/control.h: a ClickTracker member with press(event) and release(event, widget), and a placeControl helper. That way the rule is defined once and cannot drift again. In this file, colour.h probably isn't needed any more once control.h replaces it, but that's worth a check.

The subtle case is TextBox. It is a QPlainTextEdit, so its mouse events arrive in viewport coordinates. Its release has to be tested against *viewport(), not the widget itself. ClientArea keeps its !Program::ended() guard next to the tracker's verdict. Tests should check four things for every control:
- a left press and release inside gives exactly one click;
- a release outside gives none;
- a right-button release gives none;
- a release with no matching press gives none.
They should also check that negative sizes still clamp to zero.